The imaging code keeps the picture file loader and saver next to the widgets and other imaging code, with no grouping. The codec code should live together under its own codecs area so the layout is easier to follow. Every user of it, including the test rigs, should still build and behave as before.

This test rig builds a windowless workspace from plain objects in a temporary program folder, with a scripted desktop. It includes the image file header from the old imaging path. That header now moves into the imaging codecs folder, next to the per-format codecs that ImageFile dispatches to. So the include has to follow, or the rig stops compiling. I only point it at the new location. I do not add a forwarding header at the old path, because that would keep the old flat layout alive.

While I'm in the file, I'm also reformatting the rig to the project's current style. The struct's brace goes on its own line, and the initializer list packs more members onto each line. The order of the members stays as it is, so construction order does not change. The other files that include ImageFile need the same path update, and they probably need the same formatting pass too. No new test is needed. The existing tests that use this rig should still pass unchanged, and that shows behaviour is the same.